When a project file sets something it may not set, such as a working folder outside the project, the refusal says "set it in the user configuration file to allow it". That is incomplete. The user's file is the lowest layer, so the project's value still wins unless it is also taken out of the project's files. The message should say both steps, so users can actually allow the setting.

ProjectSettingRefusal builds the text "…: why; set it in the user configuration file%s to allow it". Because the user's file is the lowest layer, moving the value there while the project file still sets it changes nothing. I'm rewording the format to "; to allow it, set it in the user configuration file%s and take it out of the project's files". I'm putting "to allow it" first, which keeps the UserFileMention suffix right after "file". The doc comment in the header quotes the format, so it needs the same wording.

In this test, the expected refusal for a workingDirectory of ../outside now ends "PROPATH; to allow it, set it in the user configuration file". The general assertion should match "; to allow it, set it in the user configuration file" so that it fixes the new phrasing for every refused case. The remote test for a dlc inside the work folder goes through the same refusal.